Scripts we run in the page build their inputs by pasting numbers and values straight into the JavaScript source as text, each in its own ad-hoc way. We want every page script to receive its inputs the same way, as proper values passed to the function, so that numbers, strings and selectors always arrive intact and the scripts stay readable.

Right now settleScript writes an immediately invoked async arrow taking (budget, quiet) and fills in the call's arguments with QString::arg: the budget count and DomQuietMs become literal text after the tracker state placeholder. The other page scripts do the same in different forms. The capture element box wraps the selector in a one-element JSON array. PageChanges has its own JsonText helper. The probe script pastes raw doubles into elementFromPoint. Each place formats its own values, and chained arg calls on a string that already holds substituted page-tracker code are fragile. That is probably also why the row message in the capture job moves to the multi-argument arg form.

I'll keep the function text as a template for the code fragments only: the tracker state and the other snippets still go in with arg. The arguments then go in as one named object through a shared PageCall helper, so the script takes a destructured ({ budget, quiet }). Budget goes in as qint64 and quiet as DomQuietMs. Every caller in capture, page changes and the probe script switches the same way, and JsonText and its QJsonDocument include go away. A test should check that the built script calls the function with an object whose budget and quiet equal the given values. It should also check that a selector with quotes or backslashes reaches the page unchanged.